The tool's only output today is human-readable console text and log lines. Nothing structured remains that says what was run, which HUB answered, what came back, or how the run ended. Scripts and support staff have to scrape that text, and an interrupted run leaves nothing usable at all. Every invocation should leave one structured record with the arguments, the HUB that was reached, the data the command produced, whether and where it was interrupted, and the final exit code. Console behaviour and exit codes must not change. The tool should also accept a `-list` option that takes no further arguments.

At present, `run` wraps `run_checked` in a try block. On a `zel::Interrupted` it logs and returns `kInterrupted`. `run_checked` validates argc and hands off to `dispatch`, which matches the option and calls a `branch_*` function. Each branch builds a command and calls `connect_and_run`. That function returns `kConnectionFailed` if `Connect()` is nonzero and otherwise returns `RunCommand()`. On interruption it logs the stage. Results exist only in the branches' locals and the printed text, so there is nowhere to collect them.

I plan to create one record object per run in `run`, built from `scope.platform()` and argv. Using the scope's platform means tracing, when enabled, sees the record's writes too. I then pass the record by reference down through `run_checked`, `dispatch`, every branch and `connect_and_run`. A global or a logger-style singleton would avoid touching every signature, which is the shape `USB_Logger::Instance()` already suggests. But the record belongs to exactly one run, and passing it explicitly keeps it testable and shows which code writes to it.

The ending has to be recorded on every path. So `run` no longer returns from inside the try. It starts `result` at `kInterrupted`, assigns the value from `run_checked` on the normal path, lets the catch fall through, and calls `record.finish(result)` once before returning. The returned exit codes stay exactly as they are now. Other exception types still propagate past `finish`, the same as they propagate past `run` today. I'm not changing that here.

In `connect_and_run` I want the HUB described even when the connection fails, so I capture `Connect()` into a bool and call `record.hub(command)` before deciding between `RunCommand()` and `kConnectionFailed`. The interrupt handler calls `record.hub(command)` as well, because an interrupt can arrive during `Connect()`. It also stores `interrupted` with `by` and the stage's `doing`, so the record says where the run stopped, as the log line already does. The branches fill `record.data()` with their results after a success. For `-w`, data is also written for some failure codes above 19. That belongs to the branch files, but I need to keep the calls consistent with the new signatures there.

The new `-list` option needs two edits here. `dispatch` routes it to a new `branch_list(record)` when argc is 2. `run_checked` also has to admit it in the list of options allowed to stand alone; otherwise it would print usage first. With extra arguments it falls through `dispatch` and returns 0 like any other unmatched form. What exactly `branch_list` lists and writes still needs deciding in its own file. Early exits that print usage and return 0 still reach `finish`, so those runs also leave a record with code 0.

Tests should pin down several things:
- An interruption raised inside a branch produces a record whose finish code is `kInterrupted` and whose data carries `interrupted.by` and `interrupted.while`.
- A failed connection still records the HUB and ends with `kConnectionFailed`.
- A successful `-hinfo` or `-r` fills data and finishes with 0.
- Usage-only invocations finish with 0.
- `-list` alone is dispatched, while `-list` with an argument is not.
- The exit codes from `run` match today's for each of these cases.